When a run both joins and updates, nothing is reused. Every piece is cut again and the joined file is rebuilt even when it is already up to date. A joined file that is up to date should be kept. Where only some songs changed, each song's own preview that is up to date should serve as its piece. Repeat runs would then skip work that needs no redoing.

Today `nameOutput` in join mode only points each result's preview at the work folder's piece path and returns. `keepIfUpToDate` bails out as soon as `m_settings.join` is set, so update has no effect on joins. To decide whether a joined file can be kept, I need every song's wanted record, because the join covers all of them. So during naming I store `work.wanted = wantedRecord(index)`. With update on, I also claim the song's own preview name through `m_names.claimFree` on `PreviewCommands::OutputPath`. That way a preview a run without the join would have made can be found and possibly taken as the piece.

The decision can only happen once every song is named. In `planNext` I call `keepJoinsUpToDate` when `m_planned == total()` and both join and update are set. `launchNext` also has to hold back launches until planning ends, or tools would cut pieces that later turn out to be taken. A test should pin down three cases: an unchanged list keeps its joined file; one changed song recuts only that piece; and a piece taken from an own preview still counts in `keptCount`.